Two parts of the main window decide where a word's .wav file may be: adding the current word to the learning list, and the check in word playback that offers a download. Each assembles that search on its own, so the two can drift apart. Both should search the same places.

Today AddCurrentWordToLearningList builds a SoundSearch inline. It uses the two secondary sound directory fields as typed (not trimmed), m_exe_directory, and the user's "Sounds" folder under the exe directory. PlayWord repeats nearly the same lookup by hand with FindFileNoCase and FindSoundBelow. I want one place that describes "where this window looks for a word's sound". I'll add a const member that returns that SoundSearch and make AddCurrentWordToLearningList pass it straight to AddWordFileToLearningList. The error message and the RefreshLearningLists call stay as they are. PlayWord can then call FindWordSoundFile with the same value.

The header needs the declaration and has to include the learning-list header, since that is probably where SoundSearch lives. I deliberately keep the fields untrimmed, as the current code has them. The trimmed values feed a different consumer, the directory builder, which gets its own helper. Empty directory fields must still be skipped by the search, and I need to confirm that the shared folder lookup does this.

A test should check two things. First, a word whose file exists only in the user's Sounds folder is found both when adding it to the learning list and by the playback check. Second, blank directory fields do not cause a false match.